The picture preview window is created as a child of the main window, so it shares the main window's activation instead of behaving as a window of its own. The preview should still stay above the main window and out of the task bar, but with its own activation.

Today frmShowPic takes an optional owner, and PreviewCoordinator::showPreview passes m_mainWindow. The frame is built with that owner as its QWidget parent, plus Qt::Dialog and Qt::FramelessWindowHint. The dialog flag is what makes X11 treat it as transient, which keeps it over the main window and off the task bar. The widget parent is the part that ties its activation to the main window. As far as I can tell, when a dialog has no parent Qt makes it transient for the program's windows as a group, so the parent adds nothing I need.

I will drop the owner parameter from both the header and the constructor, pass nullptr to QFrame, keep the flags, and rewrite the comment to explain this. I prefer that to keeping the parameter and ignoring it, because an unused parameter would mislead callers. The coordinator call in showPreview changes to match. With no parent, the preview is no longer deleted along with the main window. The coordinator tracks m_preview and its cleanup probably needs a look. Separately, readablecolour.h now lives under pictures/, so its includes move there.

A test should check that the preview has no parent widget, is still a Qt::Dialog, and can be active without the main window being active.